Two problems show up on Windows. A launcher error message can come out in the system's language and in a script the launcher's font cannot draw, so the user sees boxes instead of a reason. Separately, removing a folder tree stops working once paths inside pass MAX_PATH, which leaves leftovers behind. The fix should keep every reason on screen readable, keep the system's fuller wording available in the log, and make deep folders come out cleanly.

Today errorReason takes fsErrorText, strips trailing stops, spaces and line ends, and returns whatever is left. On Windows, codes that are not among the named ones fall through to the system's localized message, so the text can be in a script the launcher's font lacks. I'll keep the trimming as a small helper and, if fontDrawsAll rejects the text, fall back to "error N". That way the screen always gets something drawable. The system's own words, which may say more and be in the user's language, come from the new fsSystemWords. They get the same trimming and are logged only when they differ from what is shown, so the log does not repeat itself.

removeFolderTree walks the folder with std::filesystem::directory_iterator. On Windows the C runtime's listing stops at MAX_PATH, so a deep tree is never emptied, and the final fsRemove then fails because something is still inside. I'll list through fsListFolder instead, and recurse on each entry's path. The listing is gathered first and the recursion runs after, so nothing is removed while an iterator is still open. If the listing fails, the list holds only what was read before the failure, and fsRemove reports the failure as it does now.

The tests should check three things. A missing path reads as "No such file or directory". A message that carries an insert comes back non-empty and with no '%'. A tree deeper than MAX_PATH with long paths on is listed and removed completely.